The input tests split closely related checks across separate test cases. The check that either shift key holds the generic shift stands alone next to the check that SDL keys and buttons arrive under their virtual key codes. We want the shift check folded into that key-mapping test, so the suite has fewer, fuller cases and reads the same way as the other test files being merged.

Right now VNInputTest has these two checks as separate fixture tests. SDLKeysAndButtonsArriveUnderTheirVirtualKeyCodes loops over a table of SDL keys and buttons, dispatches each one, samples, and checks VNInputCheckReleased for the virtual code. EitherShiftHoldsTheGenericShift then injects SDLK_LSHIFT and SDLK_RSHIFT, dispatches and samples. Both exercise the same mapping from SDL input to virtual codes, and each one pays for its own fixture setup. The other test suites are merging similar pairs into one case with a combined name, so this file should do the same.

I'll drop the closing brace and the second TEST_F header, keep the shift steps after the loop in the same body, and mark that section with a short comment. The new name, ...AndEitherShiftIsShift, says both things the test covers. The shift section now starts from whatever state the loop leaves behind instead of a fresh fixture, so I still need to check that the loop ends with every key released. The assertions themselves stay the same.